Two GIF test files each define their own identical five-colour palette (black, red, green, blue, yellow) to build test animations and then check pixel colours against it. If one copy is edited, the tests that build frames and the tests that check colours could drift apart without anyone noticing. The palette should be defined once, next to the shared GIF test helpers that build frames and files, and both the GIF animation tests and the media editor tests should use that single definition. Test behaviour must stay the same: the same colours, indices and expectations.

Right now the media editors test file declares a file-local kPalette in its anonymous namespace, and the GIF animation test file declares an identical one. Each passes its own copy to gifTestFile and then compares decoded pixels against indices into it, for example kPalette[1] for red and kPalette[3] for blue, or kPalette[1 + i % 4] for the JPEG export check. Neither copy is wrong. But the frame builders, solidGifFrame and gifTestFile, live in a shared support header, and the palette that gives their indices meaning does not. Every test that uses those helpers has to copy the palette again.

I'll move the palette into that shared header, right after GifTestFrame, as kGifTestPalette with a short comment naming the colours. Both test files can then drop their local constant. I'm using an inline const variable, not a plain namespace-scope const, so there is one object across translation units and no ODR issues. Each copy is in its own anonymous namespace, so leaving the name as kPalette would probably compile, but a generic name in a shared header could clash with some other test's local kPalette. A prefixed name avoids that and shows where the palette belongs. I'll leave it as a QList<QRgb> because gifTestFile already takes that, and because both QRgb comparisons and QColor construction from an element work unchanged.

The media editors changes are mechanical. gifFile, the damaged "cut.gif" case, and the per-window pixel checks all switch to the shared name. The damaged-file line gets longer, so I'll wrap it. In the animation tests, twelveFrames, the disposal test, the JPEG colour check and the still-GIF test switch over the same way. The colour order must stay exactly black, red, green, blue, yellow, because the tests use index 1 + k % 4 and literal indices 2, 3 and 4. Index 0 stays black and no frame uses it.

While I'm tidying the shared test support, I'll also remove other small duplicated helpers. The ad hoc readAll functions in the udisk card and udisk wizard tests can become calls to test::readFile. The hand-written QFile lambda in the document import test can delegate to writeFile(dir, …). That means including the support Files header there and dropping the now-unused QFile include where nothing else needs it. The card test still opens a QFile for its junk file, so I need to check that its QFile include stays.

No new test is needed. The existing GIF, editor, udisk and import tests already check decoded colours against the palette indices and compare file contents. If they pass without change, the shared definition matches the old copies and the swapped-in readers and writers behave the same.